Very wide pictures are a problem for the effect renderer. Each thread works within a bounded window of memory, and a picture whose rows are wider than that window cannot be drawn in one pass. We want such pictures to render correctly, with output byte-for-byte identical to drawing the whole width at once, whatever the stroke length. Strokes that start near a tile edge must still appear across it. Tests also need a way to force a small window, so that tiling is exercised without huge inputs.

Today each thread draws the full width of a strip of rows in one window. Once a picture is wider than a window can hold, the work has to be split into column tiles. Lines are stroked along runs and reach some distance on either side, so a tile cannot stand alone. It needs the columns its lines reach to its left and right, or the bytes near each edge will differ from a single-tile render. A spot just left of an edge should still produce strokes in the next tile. That only happens if the next tile sees the spot's edges among the runs its lines reach.

I'll add a setting, `corvexa::SetWindowLimit`, alongside the existing max-threads and cached-scratch limits. Zero means the normal window, and the fixture's teardown resets it to zero so other tests are unaffected. A value of 1 stands for the smallest window, which should force the narrowest tile width; I'm taking that as 2240 columns. The alternative, a real multi-gigabyte picture, is too slow for a unit test.

The test draws each picture once with the limit at zero and once at 1, and compares the bytes. The cases need to cover several things. Widths of 4480 and 6720 are exact multiples of the tile width. Widths of 4481, 4485 and 2241 leave a last tile of only one or a few columns. Single-row pictures and heights that leave a short last strip are included too. Lengths run from 1 to 256, so lines of every reach cross a tile edge. The dark-spot picture fills columns 2228 to 2236 to check that strokes carry across the first edge.